At the main menu the mouse is of little use. Any click is taken as ENTER, whatever it lands on, so the numbered choices and the letter commands beside and below the board cannot be picked with the mouse. At the "Press a key" prompt before the menu, a click does not count at all; only a key moves on. Clicking a menu line should act exactly as typing its number or letter, and a click anywhere else on the menu should do nothing. A click should also pass the "Press a key" prompt, so a mouse user never needs the keyboard to get through the menu.

Today `menuWait` gets its key from `keyWait(ctx)`. When the mouse is in use, the old `keyWait` returns ENTER on any left or right press and has no idea where the pointer was. `drawMenuTop` spins on `m.readKey()` while it draws new game numbers, so a button press never ends that loop. The input layer is moving to `readInput()` events that carry the kind, the button and the pixel position. It also gains a `keyWait` overload that takes a list of `ClickTarget`s and an `OtherClicks` policy, and `keyOrClick`, which treats any button as ENTER. The menu has to use these.

For the prompt, I replace `readKey()` with `keyOrClick(m)` in the do/while and put a `ClickWait` guard around the loop, the same way the reworked `keyWithin` and `keyWait` do. Any press ends the wait. The value returned is thrown away, as it was before, so the capitalisation in `keyOrClick` makes no difference here.

For the menu itself, I build the targets from what `drawMenuText` prints. The nine choices start at row 5 and column 60, one per row. I move the strings out of the function into a namespace-level `kChoices` table so that drawing and hit-testing read the same text. Each target's last column is then 59 plus the string's length, so a click just past the text misses. That is better than copying the widths by hand, which would drift the next time someone edits a label. The letter commands get fixed ranges: R on row 22 (columns 60–74), B on row 23 (60–73), and S, L and D on row 24. The K and M targets (columns 43–52 and 43–49) are added under the same `mouseInUse`/`savedMouse` conditions that decide whether "K=Keyboard" or "M=Mouse" is appended to the bottom line. These hard-coded ranges have to match the text actually printed on those rows, and I still need to check that against the rest of `drawMenuText`.

I call `menuTargets(ctx)` fresh on every wait rather than caching it, because K or M changes the mouse state and so changes which target exists. I pass `OtherClicks::Ignored`. A stray click on the board or in blank space then no longer starts whatever ENTER would trigger, and right presses are dropped, since `keyWait` only checks targets for the left button. Keys still return at once, capitalised. The `playNext == 1` path that reuses `ctx.lastKey` stays as it is.

There is a subtle point in `clickedTarget`. It turns pixels into 1-based rows and columns with `kGlyphHeight` and `kGlyphWidth` and compares inclusive bounds. My column numbers must therefore be the 1-based text positions that `printAt` uses, which is how I have written them.

Tests should pin down several things. A left click inside "3. Select a game" on row 7 returns '3', and a click on its last character hits while one column past it misses. A click on row 24 between columns 13 and 14 returns nothing. Right clicks return nothing at the menu. K is offered only when the mouse is in use and wasn't saved, and M only in the reverse case. Finally, a button press ends the "Press a key" wait.